When a statement's changes are cancelled, a live query that reads the table through a temporary index breaks. That is the index built for an ORDER BY that no index covers. On a single-user file, its next read can fail with 10396 "Page allocation not released", because its tree points at pages the cancel gave back. On both kinds of file, a query stopped half-way through its walk can carry on from a place in an old tree. After a failed statement, a query left open should keep reading correct rows in order. It should not error, and it should not use stale positions.

Today TORVDiskTableData::CancelChanges marks the managers stale and calls the base CancelChanges. It then resets the counters and, outside a transaction, reloads the most-updated state. It also calls FTemporaryPageManager->CancelChanges(SessionID), which drops the session's changes to the temporary index pages just as it drops the table pages. The trouble is that a temporary-index page can be changed where it is stored, since a memory page lends its stored bytes. Dropping the change record therefore does not restore the old page. The tree is left neither as it was nor as the changes made it, and it can name pages that were handed back. That is the 10396 failure.

So I stop cancelling temporary-index page changes. When the session has dirty, added or removed pages in that manager, I apply them so the trees stay whole as the changes left them. I check this with a small HasPageChanges helper. Inside a transaction that is the end of it, because the records keep their changes too and the trees still match them. Outside a transaction the record changes are gone, so the trees are now ahead of the records. A temporary index's TableState cannot show this: the table state went back with the records, and a change the tree took may not have moved the index's state on. I therefore set TableState to -1 on every temporary index def. I then call SynchronizeTemporaryIndexes using a cursor of that session, or any cursor if the session has none. If that rebuilds anything, I apply the resulting temporary page changes under the reader's session. If no cursor exists, I return early; the -1 state should probably force a rebuild on the next access anyway.

A rebuilt tree lies on other pages, so cursors must forget what they kept of the old one. In the index manager, SynchronizeTemporaryIndexes gets to call a new ForgetPositionsIn after each rebuild. That resets the TableState of each cursor's position cache for that index, and of any index-based record bitmap on it. Comparing table states alone cannot catch this, because a cancel or rollback can bring the old state back. The header comments for CancelChanges and the new member need updating to match.

Tests should hold a live query open over an ORDER BY on a temporary index, then run a failing INSERT ... SELECT beside it. The new X table fits: its last row is refused by W's unique index after 60 others. Tests should cover both multi-user and single-user files, and both inside and outside a transaction. The query must finish without 10396 and return the right rows in order, including when it was stopped half-way. A file check afterwards should find no leaked pages.